The spectral compressor's header claims its setters can run on the main thread while process runs on the processing thread, with no lock. That is wrong for the per-bin tables, which are rewritten in place. The documented contract should match what the code can actually guarantee. The processing thread also needs a way to load thresholds from a plain float array without allocating or throwing, because it cannot build a ZBuffer there. Process, processNoiseOnly and reset should promise not to throw, so that callers on the audio path can rely on that.

Today the class comment says the setters run on the main thread with no lock, and that a frame overlapping a table rewrite may see a mix of old and new entries, "each of them valid". That holds only for the atomic scalars. The per-bin tables (thresholds, gain curve, attack and release) are plain buffers. setThreshold fills with std::fill_n and setThresholds copies into mThresholds, all while process reads them, so that is a data race. I am tightening the documentation instead of adding locks. The table setters now belong to the thread that runs process, between frames, or to any thread while process is not running. The scalars stay atomic and may be set from anywhere.

For that to be workable, the processing thread needs a setter that takes raw data. setThresholds(const float*, unsigned) is noexcept. It ignores a null pointer and copies min(count, mNumBins) floats with memcpy, so a short array leaves the remaining bins as they were and a long one is cut off. It is not virtual, unlike the ZBuffer overload.

process, processNoiseOnly and reset gain noexcept, matching the same change I am making to ZSoftClip, ZClickProcessor and ZCrackleProcessor. Because these functions are virtual, any subclass override must also be noexcept or it will not compile, so overrides still need a look. Tests should check that a short count changes only the leading bins, that a null pointer changes nothing, and that a count larger than the bin count writes no further than mNumBins.